The key store cannot produce PKCS#10 certificate requests yet: both request-creation entry points just throw "not implemented". Callers need signed requests, either as DER or as PEM text. The PEM must read back through the existing PEM reader unchanged.

This file has pem_to_der, which strips the CERTIFICATE REQUEST armour and decodes the Base64 body. Nothing goes the other way, and the key store's pkcs10Sign needs that direction whenever the caller asks for a non-DER result. I am adding the inverse beside the reader so both use the same REQUEST_BEGIN and REQUEST_END markers. It encodes with conv::binary_to_base64 and breaks the body into lines of 64 characters, each followed by a line feed. The last line is whatever remains. The end marker gets no trailing line feed. Appending a fixed-length slice at each step handles the short final piece without a special case.

The edge cases are a body that fills whole lines exactly (48 or 96 bytes) and a body shorter than one line (1 byte gives 4 characters). In neither case should an empty line or an extra newline appear. The header needs a declaration and a comment describing this exact layout.

The test should build expected text from given line lengths for sizes like 75, 48, 49, 96 and 1. It should compare the output exactly and check that pem_to_der returns the original DER.